The playback engine still reaches into the two video widgets. It keeps pointers to the front and rear windows, reads their sizes itself, and tells them to repaint or redraw. This ties the engine to Qt widgets and to the GUI's window layout. It cannot drive a view that is not a widget, and it cannot be exercised without real windows. I want the engine to hold no window at all. It should be told each video area's size, keep computing where each picture lands (including zoom, pan and the front/rear swap), and signal whoever shows an area when that area has a new picture to paint.

Today the engine stores m_frontWindow and m_rearWindow and measures them through a small ClientSize helper, which returns 0×0 for a null window. ResetSize builds m_frontRect and m_rearRect from those sizes. SetVideoViewSize computes the zoomed front rectangle from the front window's size. When zoom is below 1 it calls update() on the window so the skin fills the margins; otherwise it asks the renderer to RepaintVideo into the window. MoveVideoPosByPercent pans from m_frontRect against the window size and repaints the same way. ReDrawVideo repaints both windows through whichever renderer FrontWindowRenderer and RearWindowRenderer pick under m_swap.

The root of the coupling is that geometry comes from widgets and painting is pushed into widgets. To remove both, I need two changes. First, the engine keeps a plain size per target, front and rear, set from outside. Second, it announces through its notifier that a target has something new. The viewer then pulls the latest published frame and paints it. Keeping a QPointer and only calling update() would still leave the engine knowing widget types, so I drop the windows entirely.

In this file, every ClientSize call becomes a lookup in m_targetSize by kFrontTarget or kRearTarget. Every RepaintVideo or update() outside ReDrawVideo becomes m_notifier.PostFrameReady for the affected target. The zoom-below-1 branch goes away: a frame-ready signal makes the viewer repaint the whole target, skin margins included, so both cases behave alike. PostMessage(kMsgViewSizeChanged) goes through m_notifier.Post. ResetSize also posts frame-ready for both targets, because both rectangles may have moved.

The swap needs care. A renderer no longer paints into a window, so it has to know which target it feeds. I add BindRenderers, which gives FrontWindowRenderer the front target and RearWindowRenderer the rear one, then posts frame-ready for both so neither area keeps a stale picture. Whatever flips m_swap probably has to call this, and I need to check that. ReDrawVideo has no window left to push into, so only its traces remain. Its callers still need a look to confirm they get a repaint some other way, such as by posting frame-ready.

Elsewhere, the setup that replaced SetVideoWindows has to store the sizes. The renderer must publish frames tagged with their target instead of filtering paint events. The engine forwards a renderer's new frame as frame-ready for that renderer's target. The main window has to report its areas' sizes whenever they change, and paint from the latest frame when signalled. Until sizes are reported, the stored sizes are whatever the engine starts them at. I should check that CViewRect::FromSize, ZoomedRect and PannedRect behave sensibly for an empty size, as they did for the old 0×0 fallback.

Tests can now run without widgets. They should pin down the following. ResetSize produces rectangles from the sizes given and posts frame-ready for both targets. SetVideoViewSize at zoom above and below 1 posts frame-ready for the front target plus the view-size message, and records m_zoom only when a front renderer exists. Panning measures from the front target's size and leaves m_frontRect unchanged. With m_swap set, BindRenderers binds the renderers crosswise, so a frame from the rear camera's renderer reports the front target.